The 棋泉 and Tarvel database menus still lack their whole-database items. ソート, 重複ﾁｪｯｸ, ﾌｧｲﾙ合併, ﾌｧｲﾙ削除, the bulk changes (棋士一括変更, 棋戦一括変更, 戦型一括変更), 配布ﾃﾞｰﾀ合併 for 棋泉, 入れ換え for Tarvel, and 将棋年鑑 are missing from the command table, so users cannot run them from the menus. Each should appear with its name and status-bar hint. Items that act on the chosen database should be enabled exactly when that database's lists are. ﾌｧｲﾙ削除 and 将棋年鑑 pick their own files, so they should be enabled the way the other file-based database items are.

The shell's command table comes from BuildTable. It lists the board commands inline and then calls helpers such as AddDatabaseMenuRows and AddConversionAndBookRows. Each helper appends CommandRow entries. A row holds a command id, a menu name, a hint string whose second line repeats the name, a handler that takes the Env and an int argument, that argument, and an enable rule. The whole-database commands have no rows yet, so their menu entries do nothing. The new dialog hooks in ShellDialogs, such as ChooseSortOrder, EditSwapNumbers, EditRenameNumbers, EditRenameNames and EditYearbookImport, cannot be reached from the menus. The command functions themselves presumably live in shell/maintenance_commands.h, so this file has to include it.

I will add one more helper, AddMaintenanceRows, and call it right after AddConversionAndBookRows. That follows the existing pattern, and BuildTable's inline block stays short. Both menus share most of the commands, so I will use the row's int argument rather than writing a separate lambda for each item. For sort, duplicate check, merge and remove, the argument is the DatabaseKind cast to int. For the 棋泉 bulk changes, the argument is the RenamedList (players, tournaments, openings), and the kind is fixed inside a kisen_rename lambda. A matching tarvel_rename lambda does the same for Tarvel. Writing one lambda per row would also work, but it would repeat the casts thirteen times. Casting through int is what the argument slot already expects, because the preset rows use it the same way.

Some commands do not fit the shared shape. Tarvel's 棋士一括変更 renames players by name, not by number, so it calls RenamePlayerNamesCommand with the settings folder instead of RenameNumbersCommand. Tarvel therefore has no kPlayers row. 配布ﾃﾞｰﾀ合併 exists only for 棋泉 and also needs the user profile. 入れ換え exists only for Tarvel. 将棋年鑑 takes just the context. Each of these gets its own lambda with argument 0. 重複ﾁｪｯｸ needs the folder, and ﾌｧｲﾙ合併 and ﾌｧｲﾙ削除 need the ProgramSettings, because they ask for a file through the file dialog. AskDatabaseFileName is being split out of ChooseSource for that purpose.

For enabling, items that act on the chosen database follow KisenListsEnabled or TarvelListsEnabled, which is the same rule as that database's lists. ﾌｧｲﾙ削除 and 将棋年鑑 open their own file dialogs and do not depend on a chosen database, so they use DatabaseFileItemsEnabled. 配布ﾃﾞｰﾀ合併 ignores its argument, but it still belongs to the 棋泉 menu, so it follows KisenListsEnabled.

Edge cases: the sort and rename dialogs can be cancelled, and the default ShellDialogs implementations return cancel. That should leave the handlers as no-ops, but the command functions need a look to confirm it. The menu names and hints are half-width katakana in places (ﾌｧｲﾙ, ﾁｪｯｸ), and they must match the menu text exactly.

The table test's expectation list needs one entry per new command. The entries that follow a database's lists should be tied to that kind and to the chosen state, so the test pins down that they are enabled in the same program states as the lists. ﾌｧｲﾙ削除 and 将棋年鑑 need plain entries with no kind. The test should also catch a missing or duplicated command id, such as accidentally adding a Tarvel kPlayers row. It should check that every new id is registered once with the enable rule described above.